The crash-safety test that kills the program with SIGKILL around each record write covers only the reading and listening coursewares and the "lrx.cfg" settings. An exam courseware also persists state to its own file as the user works: the current test paper, each paper's first visible line, and its answers. Nothing checks that these writes survive a kill intact and in order. The scripted session should also answer and scroll exam papers, and it should finish by closing the program while in reading mode rather than exiting from home, so that writes made at shutdown are covered too.

Today the test builds a library with a reading courseware and a listening courseware, and a missing "lrx.cfg". RunSession drives the program through a fixed script. It pages the reading courseware, changes its chapters, adds a bookmark and changes the view mode, then moves the listening courseware forward a few units. It opens the reading courseware again, presses Escape back to home, and presses Escape once more to exit. The watched files are kReading, kListening and kConfig. KnownRecord decides which (offset, length) writes count as legitimate records in each file. Every write the program makes to a watched file must be one of these record shapes, and killing the program before or after any of them must leave each file either whole up to that record or untouched.

The exam courseware is missing from all of this, so the exam's record writes are never tested under kills. I'll add an exam file to the library, built with BuildExamCourseware from a small spec that the ExamDemo fixture provides. I'll wrap the spec in a helper, ExamSpec, so that the library setup and KnownRecord both derive offsets from the same spec and can't drift apart. The file joins kWatched.

For the record shapes I mirror the listening courseware, since a 2-byte value at offset 292 is probably the header slot for the current paper. I still need to check that against the exam format. For each paper, ExamPaperOffset gives its base. At that base there is a 2-byte first visible line, and at base plus 20 the answers, one byte per question, so the length equals the paper's question count. I'd rather compute these from the spec than hard-code numbers, because the demo spec's layout decides them.

The session step goes after the listening step. It picks courseware 0 from the list and chooses home item 4, then requires kModeExam. It answers with '2' and scrolls down three times, so the first paper gets both an answer and a line record. It then uses kCommandTestPapers from the menu to pick paper 1 in the chooser, answers '4' there, and leaves with the left soft key, requiring kModeHome afterward. That should yield a paper switch, two answer records and at least one scroll record, which is why I expect perFile[kExam] to be at least 4. Whether the paper switch is written once or more depends on the view, so I keep the bound at four as a minimum, not an exact count.

I'm also changing the end of the session. Instead of escaping to home and then exiting, the program is stopped while still in reading mode after scrolling 40 lines. This covers whatever the reading view and config write when the window closes mid-mode, a path the Escape-based exit never reaches. The existing minimum counts for reading and config, 5 and 4, should still hold, but I'll confirm the uninterrupted run still meets them. The header comment needs updating to describe the new session. It should also say that the vocabulary's status and schedule are the kinds of records still to join in the same way.

The test then pins down three things. Every exam write matches a known record shape, which catches any stray or partial write. Kills before or after each exam write leave the exam file in a consistent prefix state. The exam produces at least four record writes, so the new coverage can't quietly go empty if the script stops reaching the exam view.